Damaged or hostile metafiles can hang or break playback. A region record whose rectangles reach billions of units beyond the device takes endless time to turn into pixels. Texts with absurd font heights or widths, huge character counts or overlong lines make FreeType wrap its metrics or overflow its rasteriser. Escapement or orientation angles near the int limits overflow when the view's turn is subtracted. Playback should finish quickly and draw whatever is visible: regions cut to what the device can show, unshowable texts skipped, overly stretched fonts narrowed, and angle arithmetic kept in range.

Right now RegionOfRects and RegionOfFrameRects pass device rectangles or turned polygons straight into Region::FromRect and FromPolygon. CombineClip uses the region it is handed, or stores it for mode 5, and combines it with the current clip without touching it. The coordinates come from RoundClamp, so they stay valid ints, but a rectangle two billion pixels wide is still a valid region. Rasterising it is what takes forever. The frame width in the region record is only floored at 1, so a width of two billion asks for the same enormous work.

I am cutting each region down to the device plus a margin. If the surface has no size (size.isEmpty()), the region stays whole, because an unbounded surface has no box to cut to. The margin is the larger device side plus 2. A Bounded helper first checks the path's controlPointRect and returns the region unchanged when it already lies inside the margin box. Otherwise it clips each subpath polygon against the four edges, Sutherland–Hodgman style, and rebuilds the region from the path. I considered intersecting with a QPainterPath rectangle instead, but Qt's path intersection gets lost when coordinates are this far apart. Clipping each outline on its own keeps the winding number of every point inside the box, so the original fill rule still holds. Subpaths that end up with fewer than three points are dropped. Because only the outline should be looked at, not pixels built, the accumulate step should test out.Path().isEmpty() rather than IsEmpty(). CombineClip bounds the incoming region in every mode, and in mode 5 it now handles a missing region explicitly. The caller in the EMF region record has to clamp the frame width and height to at most RegionMargin() - 1. A frame wider than the margin looks like a fill anyway.

Text needs two different treatments. A font taller than 8,192 pixels, or more than four times the larger side of the destination box, cannot be shown meaningfully, so the text is skipped rather than drawn in a smaller font that the picture does not hold. The same applies to more than 32,767 characters, and to a laid-out line whose absolute advances add up beyond kCoordLimit. I get those advances from m_surface.LayoutText, so character extra and justification are counted. Width is handled differently. A font whose width exceeds three em is narrowed to 3 × FontEm() with its sign kept, and the previous font is restored afterwards. Stretching like that is plausible in real files, and FreeType only fails near twelve times the natural width. MakeFont must also stop measuring an average width when the height is already past the limit, since that measurement itself would touch FreeType with the bad size.

Angles are reduced modulo 3600 before any subtraction. The turn is derived from fmod(angle, 360) so that lround cannot overflow. The Text path's own turn subtraction gets the same reduction.

Edge cases: an empty box gives a font limit of 4 pixels, because the box size is floored at 1. Negative widths stay negative when narrowed. A mirrored mapping gives a negative box, which is why llabs is applied to the box sides.

The test should play a fill covering everything, a fill of a huge band, a frame of everything with a two-billion width, a clip set to everything, and then a rectangle. It should run at 0° and 30°, finish at all, ink the whole 100×100 device, and show black where the final rectangle lands.